The model catalog interface now exposes a per-model difference readout, and the test fake catalog no longer matches it. Tests using the fake need to compile again, and they need to set what readout each fake model reports so code that consumes readouts can be checked.

The test file's fake_catalog_t overrides the model_catalog_t methods next_base, next_side and advance. Each one counts calls on, or ignores, an entry in a map of fake_model_t. The catalog interface is gaining a const virtual, difference_readout(model), which returns a difference_readout_t. Until the fake overrides it, fake_catalog_t stays abstract, or at best falls back to something the test cannot steer. The simplest shape follows the existing pattern. I give fake_model_t a readout field that defaults to value-initialisation, and the override returns models.at(model).readout. That way a test picks the readout per model just as it picks side, and models.at keeps throwing on an unknown id, as next_base and next_side do.

I leave out a call counter here because the readout is a const query. Tests should pin down that the code under test shows the readout that was set for each model, and that a default readout is handled. I still need to check the real difference_readout_t fields to write those cases.